The game only offers local two-player matches on one keyboard. Players want to play against each other over the network: one hosts with `--host [PORT]` and the other joins with `--join ADDRESS[:PORT]`. The game should move straight into the online game instead of the main menu, play the match with the game music, record it like any other match, and show the current round trip in a corner.

Right now the Game object holds only local state: the played match, an optional playback, the demo, and a static replayToWatch that main fills in before the game exists. Nothing owns a network session, and nothing outside the game loop can ask for an online start. An OnlineSession already runs the connecting, choosing and playing phases. So Game needs to own one as a unique_ptr that is null when no online game is running. Only a forward declaration goes in the header. It also needs a static optional OnlineRequest, set from the command line just like replayToWatch, and picked up once start-up loading finishes.

Starting the match has to mirror the local path: free the old match, set up the arena, copy the session's match, load models and sounds, and switch the music from menu to game. Recording is different. The rollback session predicts steps and may redo them, so the recorder should hook the session's confirmed-step callback and not record each local frame. Otherwise a replay could hold mispredicted states.

For the round trip display, I keep a value of -1 to mean nothing is known yet, plus the time it was last read so it updates at a readable pace. The display draws only when the session exists and the value is at least zero. A test should check that the recording contains only confirmed steps, and that the display stays hidden until a round trip is known.